The byte-array round-trip test recomputes the naive reference encoding for every input once per encoding path, so the same slow work is repeated for each path. The test should build those reference texts once and share them across paths, checking exactly the same things, so it runs faster.

Today the test loops over every path from paths() and, inside that, over every input. For each input it calls naive(bytes) inside the ASSERT_EQ. The naive reference does not depend on the path, so it is recomputed once for each path with the same result. The inputs include large ones, so this repeated work is probably a real part of the test's run time, especially on slow hosts. One of the other test changes I'm making alongside this one also aims to trim cost.

My plan is to build a vector of expected strings in one pass before the path loop. Then I switch the inner loop to an index, so each input lines up with its reference. The assertions stay the same. The encoded text must equal the reference, decode must succeed, and the decoded bytes must equal the input. The failure messages still carry name(path). I considered caching naive lazily, but a plain parallel vector is simpler.